The work-sheet overload that takes ReportInputs and a lineColor string is going away. It only reports the colour of the last system read, and it fills in in.system. The completion test's room-example helper still calls it. That test should build its office sheet the same way the other work-sheet tests do, so it keeps compiling and matches how the report window builds sheets.

The roomExampleOffice helper in the completion tests opens a takeoff::ProjectReader. It then builds an empty ReportInputs and a throwaway lineColor string, and calls the old workSheet overload with tenPercent() markups. That overload wraps ReportSystems and copies the last read system's colour and records back out. It is being removed from the work-sheet header and source, along with the report_inputs include, because a single last colour is the wrong shape. The work-sheet tests now expect a colour per system, in the order the rows first name them. The completion test never looked at the colour. It only needs the sheet.

So I drop the reader and the inputs, and return workSheetOf(data, WorkSheetCopy::Office).sheet. That is the same helper the work-sheet tests' build now forwards to. I'm not re-wiring the five-argument workSheet with ReportSystems here. That would duplicate setup that already lives in one place, including the markups. I should still check that workSheetOf gives the same office sheet the old call did, so the completion tick/untick expectations still hold. The data files are written before the sheet is built, and that order stays the same.